Seeking with a very large offset relative to the current position or the end can overflow the signed 64-bit target in the stream and zip file classes instead of failing. Every file class should refuse such seeks cleanly with -1 and compute targets consistently.

Each seek slot computes its own target today. StreamSeek adds the offset to the position (or to zero), and ZipFileSeek picks a base from SET, CUR or the record size and adds the offset. Neither guards the addition, so a large positive offset overflows int64_t, which is undefined behaviour. MemoryFileSeek does try to catch it, but only after the sum, by testing target < base, and that test still depends on the overflow having already happened. I want one helper next to the other shared slots, declared in this header. It picks the base the same way, rejects a positive offset when base > INT64_MAX - offset before adding, and returns -1 for any target below zero. Negative offsets cannot wrap because the base is probably never negative.

Each class keeps its own limits. StreamSeek still rejects FS_SEEK_END first and passes 0 as the size. ZipFileSeek still refuses targets past the record size. MemoryFileSeek still allows positions past the end. Tests should check that an INT64_MAX offset from a nonzero position fails with the position unchanged, and that a target before the start fails.